Selection kind is passed around as a bare integer. Most callers write a literal 1 for rectangular and 2 for shape, while a few use named constants, and nothing stops an out-of-range number from reaching negativeImage, copying, brushes or the render options. Selection kind should be a proper typed value used the same way everywhere, so call sites and tests say which kind they mean.

Today negativeImage takes an int32_t and checks `selectionKind != 1` to decide between inverting the rectangle directly and applying the Negative effect inside the selection region. Elsewhere the same idea appears as `selection_kind::kRectangular`, as literal 1 and 2 in MainWindow::toggleSelectorShape, as defaults in RenderOptions, Recipe and RunCollaborators, and as trailing 1s in fuzzers and benchmarks. I'm moving all of these to a scoped SelectionKind enum from document/selection_kind.h. A scoped enum is better than keeping the integer and adding more named constants, because the compiler then rejects a stray 1 at every call site. The one place that still receives a raw number is chooseSelectorShape, which gets an int16_t. It needs an explicit cast there. An out-of-range value still gets through that cast, so it's worth a later look.

The header comment still says "selection kind 1", which I may tidy. In these tests I replace the literal 1 with SelectionKind::Rectangular. What they pin down doesn't change: the inverted box excludes the right and bottom edges, applying it twice restores the raster, and the command undoes in one step.